The viewer's two current-subscription markers, 98 for several rows selected and 99 for a keyword search, are defined separately in several places under different names. Only static asserts keep them in step. They should be defined once, beside the node-identifier rules, so every part of the viewer agrees on them.

Today the node header only has a comment saying identifiers below kFirstSubscriptionID (100) never name a node and that the viewer uses 98 and 99. The values themselves live elsewhere, in three copies. One is the row-content header with kSelectionSubscriptionID and kKeywordSubscriptionID. The subscription pane has kCurrentSeveral and kCurrentKeywordSearch, and the headline model has kCurrentSeveralRows and kCurrentKeywordRows. Three static_asserts tie some of these copies together. Having several spellings invites drift, and readers of HeadlineModel::Shows or ViewerWindow::RunFind have to check that the names really mean the same number.

I'll put both constants in the node header next to kFirstSubscriptionID, keeping the kSelectionSubscriptionID/kKeywordSubscriptionID names already in use, and document that the keyword marker goes with the find field and 'Fltr'. Then I'll drop the other definitions and the static_asserts. The pane, headline model, viewer window and pane test switch to the shared names. Those files probably already include this header, but each still needs a look. The existing test already pins 98 and 99 as the current subscription for multi-select and keyword rows, so it just needs the renamed constants.